Saving a run moves every new device from the temporary tables into the permanent device list, and each device takes its key from the generator on its own. For runs with hundreds of devices that is probably a lot of small round trips at the end of a run. I want the save to take keys in bulk without giving anything up. Every device must still get exactly one distinct key, its observations must follow it, and nothing may be left behind in the temporary tables. A later run, or another station saving at the same time, must never get a key already in use.

When a run is saved, MoveNewDevices copies rows from tmp_seznam into seznam and their observations from tmp_zaznamy into zaznamy, then deletes the temporary rows. As far as I can tell, the permanent key is taken from the generator one device at a time, which adds a query per device. I want the save to take a whole block of keys in one step (256 at a time) and hand them out from memory, asking for another block only when the first runs out.

I prefer a generator block over computing keys from MAX(id) because the store already deals with other stations moving devices at the same moment. A generator never goes back, so a block belongs to this save alone and nobody can race for it. The cost is that keys the save does not use simply stay unused. That leaves a gap in the numbering, which is harmless. The risky parts are the edges. A save with more devices than one block has to cross into a second block cleanly, without reusing or skipping wrongly. Each observation has to be re-pointed at its device's new key and not at the temporary one. And a later run's keys have to come after everything the first block reserved.

The test should save 300 devices, more than one block, each with an observation, and then save a short second run. It should check that the first run has 300 rows with 300 distinct ids and MACs. It should check that there are 300 observations under 300 distinct mac_ids, and that no observation points at a missing device. The second run's two devices should have ids above the first run's maximum. Finally, tmp_seznam and tmp_zaznamy should both be empty afterwards.